On a couple's return, the four sharing rows in the Slips/Notes and Forms menus (share and un-share, for a slip and for a form) are all enabled whenever a couple's return is shown. The selected item plays no part. So the menu bar offers to share a T4, which cannot be shared, or to un-share something that was never shared, and the command then refuses. The return tree's right-click menu already offers only what applies. The menu bar should enable these rows exactly as the tree's menu offers them for the selected item, so a user never picks a row that then says no.

Each row in returnPageCommands carries two predicates. The first decides whether the menu-bar action is enabled. The second decides whether the tree's context menu offers it. For the four sharing rows the first is a local helper, spouseReturn, which checks only returnShown and coupled. The second is shareable or unshareable. So the menu bar and the tree disagree: the menu bar enables all four rows on any couple's return, whatever is selected. That is the bug. The two predicates for the same command answer different questions.

My fix is to use shareable for both predicates on the share rows and unshareable for both on the un-share rows, and then drop spouseReturn. One concern is a single person's return. I expect shareable and unshareable already require a couple, because the tree never offers sharing on a single return, but I need to confirm that in MenuRules and not assume it.

Changing the predicates is not enough on its own. applyEnableRules in the main window builds a ReturnMenuFacts that holds only coupled and returnShown, so the item facts that shareable and unshareable read would always be empty. It has to fetch the page's full menuFacts. It also has to pick the right source. Slip rows need FROM_SLIP, which describes the selected slip. Rows in menuForms need FROM_FORM, which describes the selected form. I can tell the rows apart by looking up each action's command in CommandRegistry and checking its menu. returnShown still has to be set on both fact sets, because the withReturn rows depend on it.

For tests, the existing check that all four rows follow `offered` is now wrong. It should select a sharable slip and expect only the slip's share row to follow `offered`, with the other three disabled. A table test against a fake page should cover four cases: a couple's item that can never be shared, a joint slip that can be shared, a slip already shared, and a single person's item. Each case should give exactly the expected set of enabled rows, and the tree's context menu for the same item should show only enabled rows. On a real couple's return, the test should also check that the share row is disabled for a T4 and enabled for a T5, and that un-share becomes enabled once the T5 is shared.